Member variables across the codebase follow two naming conventions. Some classes use an `m_` prefix, as in `m_server`, `m_pending` and `m_stmt`. The project convention is the `mCamelCase` form. The fake HTTP server used by the tests, the audio sink output and the SQLite statement and disk-source wrappers in the defaults store all still use `m_`. Readers have to switch styles from one class to the next, and new code keeps copying whichever style it lands near. Bring these classes in line with the `mName` convention so member naming is uniform. Behaviour must not change at all.

In this file, `FakeHttpServer` keeps its state in six members: `m_server`, `m_replies`, `m_defaultReply`, `m_pending`, `m_requests` and `m_bytesReceived`. Most methods reach these directly, including the constructor, destructor, `setReply`, `accept`, `read` and `replyFor`. Several lambdas also capture `this` and touch them. That covers the readyRead and disconnected handlers and the predicate passed to `waitUntil`. The `m_` prefix is a leftover from a different style, and it sits beside the project's `mName` style.

The fix is a pure rename: `m_server` becomes `mServer`, and the other five follow the same pattern. I considered doing this file alone. That would leave the header's inline accessors broken. `requestCount`, `requests` and `bytesReceived` read `m_requests` and `m_bytesReceived` directly, and the declarations themselves live in the header. So the header has to move in the same step, or the build breaks.

While I'm at it, the same `m_` pattern appears in the audio sink output class (`m_sink`, `m_device`, `m_pending`, `m_finishing`, `m_pump`). It also appears in the `Defaults::Statement` and `Defaults::DiskSource` classes (`m_stmt`, `m_owner`, `m_key`, `m_size`, `m_frozen`). I'll rename those in the same sweep so the convention is consistent. Each of those classes probably has more uses further down its file, and all of them need the rename too.

The main risk in a rename like this is a name collision or a missed use. In the sink class, a local or parameter could already be called `mPending`, or a base class could declare a member with the new name. I should check `AudioOutput` and `Dictionary::Source` for any protected `mX` members before renaming. In the server file, no locals use the `m` prefix. The only locals near these uses are `socket`, `buffer`, `bytes`, `headEnd`, `request`, `length`, `good`, `bodyStart`, `reply` and `it`, so there is no shadowing risk. The `constFind` key lookups keep their exact expressions. One concatenates method, space and path, and the fallback uses a space plus the path. Only the container name changes, so reply matching is unaffected.

The destructor deserves a careful look. It walks `findChildren<QTcpSocket*>()` on the server and disconnects each socket from the server object. Then it closes and resets the pointer. The order stays the same, so the sockets still can't call back into the half-destroyed object. The renamed pointer just has to appear in all four places. Likewise, `accept` uses `mServer.get()` as the context object for the readyRead and disconnected connections, so those handlers still die with the server.

No new test is needed, because behaviour is identical. The existing tests that use `FakeHttpServer` are the real check, since they compile against the header's inline accessors and exercise the paths listed below:

- request recording
- the 400 path for oversized heads and bad `Content-Length`
- delayed replies
- `waitForRequests`

If those build and pass unchanged, along with whatever covers the defaults store and audio output, the rename is complete. A final grep for `m_` in the touched classes confirms nothing was left half-renamed.